When the application quits while a child process (a transcription sidecar or a registered tool run) is being spawned, that child can escape the quit. The quit takes the list of known children to stop them. A child that is spawned but not yet listed at that moment gets listed afterwards, or not at all, and keeps running after the application is gone. Quitting should stop every child the application started. Once the application is ending, no new child should start, and callers should see the run as cancelled.

Today ChildRegistry::add pushes an element under the mutex, and take-all simply exchanges the list. Callers spawn first and add afterwards. Between ChildProcess::spawn returning and add taking the lock, a quit can run take-all, kill whatever it finds, and return. The new child is then added to a list nobody will look at again, and it outlives the application. Moving spawn under the registry mutex would close the gap, but it holds the lock across a fork/exec, and the size() and take-by-pid calls would block behind it. So I want the spawn itself to run with no lock held.

I add a counter of starts under way, an ending_ flag and a condition variable. start_listed checks ending_ and bumps starting_ under the lock, then runs the caller's start callable unlocked. If start returns an element, it is listed under the lock. A guard object decrements the counter and notifies when it reaches zero. The guard is there so the count still drops if start throws. A new end() sets ending_, waits until starting_ is zero, and then takes the list. After that, nothing can be listed later. add also refuses once ending_ is set, and it now returns bool so the caller learns the child was not listed. Both call sites become lambdas that capture the fds, the pid and the error text. They return a cancelled failure when start_listed reports the application is ending, and a spawn failure when start yields nothing.

Whatever quits has to call end() instead of plain take-all. That still needs a look at each registry owner. Tests should pin down three things. A start_listed whose start blocks holds end() until it finishes, and its child appears in end()'s result. A start_listed after end() returns false without calling start. add after end() returns false.